The uninstaller-payload command's source does not match the project's formatting rules. Several lines run past the column limit or are wrapped by hand in ways the formatter would redo: the header comment, the description-text builder, the write chain in WriteUninstaller and the group-name error report. A struct in a related header also has trailing comments padded out of line. Running the formatter therefore touches these files and adds noise to unrelated reviews. I want the files brought into the formatter's layout, with no change to behaviour, messages or the bytes written to uninst.exe.

Today the file builds and behaves correctly, but its layout is not what the formatter produces. The opening comment block wraps well past the column limit. DescriptionText breaks its long string concatenation at a point that leaves the first line too long. The boolean chain that writes the stub, the main header and the description entry is aligned under the first operand and overflows on the AddFile line. The Report call for an invalid group keeps its format string on the same line as the opening parenthesis. In the header that declares ProductDescription, the trailing comments are aligned to a wider column than the formatter chooses once the fields are laid out.

The cause is just that these lines were written or edited by hand without running the formatter. I could hand-tune each spot, but the fix that lasts is to take the formatter's output as it is. That way the next run is a no-op, and later changes to this code show only real edits. In practice this means rewrapping the comment to fill lines up to the limit. It also means breaking the concatenation before the string literal rather than in the middle of the expression. The write chain moves to a new line after the `=` with a continuation indent, and the Report arguments start on a fresh line after the parenthesis.

What must not move is meaning. Report's format string is built from adjacent string literals, and the rewrap has to keep every character, including the escaped quotes and backslash, so the message reads the same. The `&&` chain in WriteUninstaller must keep its operand order so short-circuiting still stops at the first failed step and errno still reflects that step. The concatenation in DescriptionText must produce the same text with the same "\r\n" separators. In the header only the comment spacing changes, not the fields or their sizes.

For checking, the formatter in check mode should report nothing for these files. The existing tests for the uninstaller command should pass unchanged. The most useful pin is that running `payload uninstaller` twice on the same DIR gives identical uninst.exe bytes before and after the reformat, which the fixed DosDateTime(0) makes possible. It is also worth confirming the invalid-group message text is unchanged.